The host's built-in Uncompressed Wave encoder handles saved settings inconsistently. The object that saved them reads back the new text, while a fresh object for the same encoder still sees the registered value. That special behaviour should go, so saved settings mean the same thing however the encoder is loaded.

The test TheHostsWavEncoderUsesTextsSavedThroughTheSameObject pins down an odd split. It registers the Uncompressed Wave key (a fresh load then reports "Level=5") and calls SaveSettings(u"Level=7") on one CEncoderPlugin. The stored Settings value becomes "Level=7", and Load on that same object reports "Level=7". A second, fresh object loading the same encoder still reports "Level=5" even though the stored value already says otherwise. So the reported text depends on which instance did the saving. That is probably a per-object carve-out for the host's wave encoder, and it is the behaviour being dropped.

Since the special case is going away, this test asserts exactly what is no longer wanted. I delete it rather than rewrite its expectations. The general save-and-reload path stays covered by SavesToTheClientsValueAndKeepsTheTextForReloads, which still checks that the stored value reads "Level=1". The encoder plugin code itself still needs a look, to confirm the wave-specific branch is removed there too and that no other test relies on it.